The Device Settings property page lets you hide a device or mark it as a template, but gives no way to pick the device's type of device, brand and IR code set from the IR code database. Users need a "Code Set..." button on that page. It should open the brand selection dialog on the device's current ids and store the chosen ids as one undoable step.

Right now the property page factory builds the device settings page with a bare `new CPropPgeDeviceSettings(parent)` and returns it. The page can now take a code-set chooser. Without one, its button stays hidden, so the page shows no button unless the factory hands it a chooser. The factory already receives the prompt and registry, and `CDlgSelectBrand::MakeChooser` needs exactly those plus a connect string. So the natural place to wire this in is the `DeviceSettings` case, not the page's constructor. That keeps the page free of the database and of `CDlgSelectBrand`, and the GUI test can pass in a fake chooser.

The chooser needs to know which database to open. I'll keep the ODBC connect string for the IR code database as one file-local constant in an anonymous namespace, "ODBC;DSN=QM140DAT", because every configuration shares it. The case needs braces since it now declares a local. Hiding the button for the system folder, Cancel, and recording undo (310) all belong to the page and its logic. The tests for the chooser and for the page cover these. The factory change itself only needs a check that the page it builds shows the button.